The QB5120 item-0 test checks each processor's whole voltage list: the 122-option count, and codes and values at many positions, all built from five base voltages per case. Other board tests do much the same. The lists are meant to be checked in one shared place, and the board tests should only check what is specific to each board. Here that is which of the group's lists each processor gets and that the default index is 30. Duplicated point checks make every table change cost edits in several places.

Right now the QB5120 test builds an RsRdMachine for each case: VIDs 20, 24, 12 and 14, plus an engineering sample at VID 20. It takes ItemList(0) and asserts a count of 122. Then it walks eleven index/code/value points made from five bases, a through e. The same knowledge of the list contents is being pulled out of the QB5105, QB5122, QB5122_2 and Rd890 tests, with comments pointing to ItemRowsTest. This test is the last place that still encodes the full shape of QB5120's list. It should be reduced the same way.

What this test still has to prove is which list of the group each processor picks. That needs only two values per case: option 0 (a) and option 30 (c, the code 0x00 entry). Those two tell the lists apart, because VIDs 12 and 14 share values and differ from VID 20, VID 24 and the engineering sample. I'll keep a and c, drop b, d and e and the count, and rename the test to Item0GroupByProcessor. A comment will say the lists themselves are covered by ItemRowsTest. I'm keeping two points rather than only the first value, so that a list that is shifted or built from the wrong base still fails.

Edge cases: values[30] is read with no count check. That is fine only if the shared row test pins the count at 122, which I should confirm. The assertion that GetItem0DefaultIndex() is 30 stays as it is. The other boards' list tests change along with this one. Any helper such as ExpectList that loses its last user may need cleanup, which I still need to check.